Model files often carry names that are not valid UTF-8. Examples are an OBJ object named "café" in Latin-1 by a Windows exporter, or a name with characters that XML rejects. Such names go into the scene unchanged. Once the document is saved, the project cannot be opened again. Names taken from model files, including the file name itself, should enter the document as valid UTF-8 so that projects survive a save and reopen.

Today `nameOf` copies the bytes of an `aiString` straight into a `std::string`. Every node and root name the loader reads therefore reaches the scene exactly as the exporter wrote it. The same holds for the fallback in `modelName`: when a binary STL has the `<STL_BINARY>` root name, it uses `path.stem().string()`, which can also be in a local code page. Project saving probably writes these names into XML, and reading that XML back fails. The fix belongs where names enter the document, not at save time. Cleaning them here means every later consumer sees valid text, and older projects are not involved. I am routing both sources through `Base::ToValidUtf8` on a `string_view`.

For the STL comparison, `modelName` still compares against the converted root name. That marker is plain ASCII, so the check behaves as before. The test should save and reopen a project and check the model's name afterwards. It should cover Latin-1 OBJ object and group names, a Latin-1 file name, a noncharacter such as U+FFFE becoming U+FFFD, CESU-8 surrogates decoded byte by byte, and ASCII and binary STL names.